The application has no illuminance view. Users need a window that the main window can open on request and that keeps showing the currently loaded record as loads change. Without it, they cannot inspect illuminance for the record they are working on.

Today main builds the main window, the diagrams and catalogue windows, and the render window. Each secondary window is wired to the main window through a Link function, and then ShowAtStart runs. There is no illuminance window. The header that declares the Link functions gains a LinkIlluminance taking the main window, the illuminance window and a const ViewerModel reference. Its comment says the window opens when the main window asks, follows its loads, and reads the loaded record from the viewer model when it shows. So in main I construct a TIlluminanceWindow next to the others and link it with mainWindow.Viewer().

I follow the existing pattern instead of giving the window its own copy of the data, so it reads the live viewer state. The window has to outlive the link. Declaring it in main's scope, as the diagrams and catalogue windows are, handles that. The window class, its header under ui/, and the LinkIlluminance definition still need writing, and the build files probably need to list them. A test should check three things: the window stays hidden until the main window asks, it shows the currently loaded record when opened, and it updates after a new load.